The source files don't share one layout. Some lines run past the project's line-length limit. Others are wrapped by hand even though they would fit on one line. Brace, empty-catch and short-body styles also differ from file to file, including the edit-screen code. Every file should match the project's formatter configuration, so that later diffs show only real changes and nobody hand-wraps lines in review. Behaviour must stay exactly the same: this is a layout-only pass over the whole tree, not a refactor.

Right now the edit-screen file mixes layouts. The focus-chain condition in buttonsLastInTabOrder sits on one overlong line. So does the OnDirty sink registration in installObject. The addField signature, by contrast, is split across two lines although it fits on one. In push, a try with a one-statement body is squeezed onto a single line. In LoadControls, an empty catch is spread over two lines. The else branch in reportError sits on its own line. None of this affects behaviour.

I'd rather run the formatter over the tree than fix lines by hand. Hand fixes would leave me guessing the rules and would drift again. I take whatever the formatter produces, even where it looks odd, such as the else branch joined onto one line in reportError. Arguing with its output file by file defeats the point. If a construct really reads badly, the fix belongs in the configuration, not in local overrides. I also keep this pass free of any logic edits, so reviewers can read it as pure layout.

Some edge cases need a careful look. In push, expanding the try that resets ListIndex to -1 must keep its empty catch attached. In LoadControls, the collapsed empty catch must keep swallowing exceptions exactly as before. Elsewhere the formatter realigns trailing comments in struct fields, and it breaks aggregate tables of designated or positional initializers one element per line. I'll check that no element is lost or reordered in those tables, since a positional table like the select kinds depends on field order. Lambdas with several statements, like the Reset entry in a dispatch table, end up expanded, and their bodies must stay the same.

Nothing needs testing for new behaviour. The build has to succeed, and the existing test suite should pass unchanged. The useful guard is a formatter check in dry-run mode over all sources that reports no differences. Ideally it becomes part of the regular checks so the layout doesn't drift again.